The two button kinds used in the options screen, the plain button and the switch button, each carry their own copy of the same load setup, the same hit-picture switching on state changes, and the same scale-easing step. The copies can drift apart, and one already keeps its own scale tolerance. I want one shared behaviour that both kinds use. Separately, at full highlight the plain button's normal picture can end up with an opacity a hair below zero. It should never go below zero, because a negative opacity is not a meaningful value to hand to the picture.

Right now `VessikButton::Load` attaches the control to itself as mediator, sets its layer through `widget::Button::SetLayer`, and calls `InitWithContainer` with the control cast to its listener and `gui::GameControl` bases. The switch button does the same steps word for word. Both `OnStateChanged` overrides work out whether the state is hover or pressed. They return early for any state that is neither that nor normal, and otherwise flip `mHitEnabled` on the normal and active pictures. `ApplyScale` is a protected member that writes `(s, s, 0)` into `gui::GameControl::mScale` and marks the transform changed. The switch button's `Update` repeats that comparison inline, with an inverted condition, against a file-local `kScaleEpsilon`.

I want to pull these three pieces out as static helpers on `VessikButton` that take the control or pictures they act on. Then the switch button can call them qualified by `VessikButton::`. I'd rather not rely on the switch button reaching them through inheritance, so the calls don't depend on how the two classes relate. The binding step has to be a template. The casts to `widget::WidgetHitTestListener*` and `gui::GameControl*`, and the qualified `widget::Button::SetLayer` call, need the concrete control type, so a plain function taking a base pointer won't do. The hit switch only needs the two `layer::ImageLayer` pointers and the state. The scale helper takes a `gui::GameControl&` and writes `control.mScale` and `control.MarkTransformChanged()`, so both buttons pass `*this`. I'll move the helpers to the public part of the class declaration, next to `NormalOpacity`, and drop the protected `ApplyScale`.

For the opacity, `NormalOpacity` returns `1 - (highlight - kNormalFadeStart) * 10` past the fade start. At full highlight, float rounding can leave that slightly negative. I'll clamp it with `std::max(0.0f, …)`, add `<algorithm>`, and leave a comment saying why the clamp is there. Values at or below `kNormalFadeStart` still return exactly 1.

There are edge cases to keep. The hit switch must still do nothing for states other than normal, hover and pressed, and must tolerate null pictures. The scale helper must still skip the write when x and y are within the epsilon and z is exactly zero. Dropping the switch button's own `kScaleEpsilon` means it will use the one the plain button's code sees. I still need to check that its value matches the `1e-6f` the switch used, or accept the difference on purpose. The switch's grow formula and the plain button's squeeze formula stay the same; only the place that applies the result moves. The switch button's `Load` keeps its extra selected picture after the shared binding step.

A test should pin down a few things. `NormalOpacity` gives 1 up to the fade start and is never negative, including at a highlight of 1. The hit switch enables the normal picture in the normal state and the active one in hover and pressed, leaves both flags untouched for any other state, and doesn't crash on nulls. The scale helper marks the transform changed only when the scale actually differs. Loading either button kind should still stop and return the first non-OK result from the binding step.